The dump/pack tool handles the database, map tree and map files, but it cannot handle save files. Today it would reject them or misread them. The tool should dump and pack save files like the other kinds, so they can be inspected, edited as JSON and rebuilt byte for byte.

The tool relies on the data library, which knows the database, map tree and map kinds. The header comment already describes how another kind is added: link its library and call data::RegisterFileKind with that kind's header and parts at the start of main. The save file kind is defined by the game state's library and nothing here registers it, so dump, pack and the JSON form never learn its records' field tables. I can include the state library's save data header and call its registration function first in main, ahead of the usage check. I prefer that over describing the save format inside this tool, because the state library owns the format and its field tables. I also update the comment so it names the save file as registered this way and still says any further kind follows the same pattern.

The build probably needs this tool linked against the state library, and that still needs a look. Registration happens before argument parsing, so every command sees the same set of kinds. A test should dump a save file our writer made, pack it back, and check the bytes match exactly. It should also confirm the three existing kinds still round-trip.